Received files cannot be placed under their final name on some FUSE and network mounts. The receive side moves a finished temporary file to its name with a rename that refuses to replace anything, and falls back to a hard link. On mounts that support neither, the link fails, often with EPERM, and the transfer ends in an error even though the data arrived intact. Files should land under their names on such mounts too. An existing file must still never be overwritten, and a failed attempt must leave no partial file behind.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() and then unlinks the source. Any other errno from the rename is returned as is, and so is any error from link. The trouble is the set of errors mounts actually return. Some file systems answer the unsupported rename with EPERM or EOPNOTSUPP, and those abort right away instead of trying the link. Others cannot make hard links at all and return EPERM there, so even the fallback fails. On those mounts nothing the code tries can work.

What still holds a name exclusively on such a file system is open with O_CREAT|O_EXCL. So I want a third step: create the destination exclusively, copy the bytes over in chunks, and remove the source only once the copy is whole. If any read or write, or the close of the destination, fails, the destination is unlinked and errno is restored, so nothing half-written remains. I considered making the copy the only fallback, but rename and link are atomic and cost no extra I/O, so they stay first.

The question of when to move to the next step needs one shared predicate for "this step is unsupported here", as opposed to "refused for this file". I'll treat EINVAL, ENOSYS, EPERM and EOPNOTSUPP as unsupported. EEXIST must never count, because it is exactly the answer that protects an existing file, and it goes straight back to the caller. EACCES also propagates and does not fall through to a copy: if the rename is refused for this file, a copy would probably be refused as well, or would go around the refusal. Counting EPERM as unsupported is a compromise, since it can also mean a real refusal. In that case the exclusive create will probably fail the same way, and the file is never replaced. Both files are opened with O_NOFOLLOW. The copy loop retries on EINTR and handles short writes.

Testing needs a way to simulate these mounts on an ordinary tmpfs. I'll pass the two system steps in as plain function pointers, in a small struct with a default taken from the real calls. Tests can then substitute steps that fail with a chosen errno. The header declaration gains the defaulted parameter, so existing callers don't change. It still needs a check that nothing else takes the function's address with the old signature.

The test should cover each path with a free name and with a taken name: the real rename, rename failing EINVAL so the real link runs, and both failing so the copy runs. A rename refused with EACCES must come back as EACCES without a fallback. On success the destination must hold exactly the source bytes and the source must be gone. On failure the source must be intact, and the destination must be either the other party's original content or absent. The content must be bigger than the 1 MiB copy buffer so the copy takes several rounds.